Once the character is on screen, her idle life never stops. She breathes and blinks forever, so her timers keep firing and she keeps redrawing even when nobody has touched the program for a long time. That wastes processor time and battery for nothing. After a quiet while she should settle calmly into her resting pose, with eyes open and no breath, and then stay completely still with nothing running. Resting, she should hold only the picture of that pose. Speaking, or a click or key press anywhere in the program, should wake her again. She should never go to rest while she is speaking.

Today FigureWindow starts its own elapsed timer in the constructor and adds a breathe track that plays at once and a blink track that waits a random pause. A single-shot animation timer calls runTracks whenever the next frame is due. Nothing ever ends this cycle: while she is visible and idle there is always a next frame or a next blink pending. The existing appearsThenIdlesQuietly test only puts a lower and an upper bound on how often she paints, so it accepts a figure that ticks forever. The missing piece is any sense of how long it has been since something happened.

I want a quiet spell, kRestAfterMs, measured from the last event that counts. Once the spell has passed, the idle tracks are allowed to finish what is under way and are not rescheduled. She ends in her resting pose: breath at 0, the eyes layer on "open", no animation running, and nextStepMs reporting -1 because nothing is timed. I don't want her to snap into that pose mid-breath. So the settling can overrun the spell by about one breath and one flourish, and the test allows 8000 ms beyond the spell for that. While she speaks the spell does not run at all, because the mouth shapes need her awake. Once she stops speaking, the count starts over.

Choosing what wakes her takes some care. The window is created with WindowDoesNotAcceptFocus and shows without activating, so keys never reach it and clicks land mostly on other windows. Handlers on her own widget would miss nearly everything. An event filter on the QCoreApplication instance catches clicks and key presses in any of the program's windows. Along with setSpeaking and appear, these call a single wake() that clears the resting state, restarts the idle tracks and resets the spell.

Testing against real time would mean sleeping through the spell several times, which is slow and flaky. So the constructor takes an optional Clock, and every place that read m_clock.elapsed() goes through now() instead. The timer slot becomes runDueSteps, and nextStepMs exposes when the next step falls due. A test can then step her life exactly, frame by frame, at the times her clock names. The cursor animation is getting the same injectable clock for its own still-pointer rest, so the two stay alike. The picture cache needs a limit as well. Awake, she keeps the drawings of the last few poses shown, kKeptPoses being twelve, which is enough for a breath and a blink or for a sentence's mouth shapes. When she rests, the cache is trimmed to the resting pose alone.

The test should be data-driven over the three ways to wake her: her words, a click and a key. The click and the key go to an unrelated QWidget, which proves the filter works program-wide. A helper, liveUntil, advances the clock to each due step, runs it, and collects the breath values seen along the way. Before the spell ends she must have reached a full breath of 1.0, must not be resting, and must still have a step due. A grab must show more than one cached picture. After the settle bound, expectRest checks the resting state, and a grab must leave exactly one cached picture. Ten more spells of silence must change nothing.

For the words case, she must stay awake through three spells of speaking. After any wake she must breathe fully again before a new spell passes, and she must rest again within the settle bound counted from the wake. That shows the spell really restarts.